Grids in the program cut off what people need to read. A code, a state or a date shows only partly whenever its column was given a narrow width, and changing a row in place, filtering or using a larger font does not widen it. A long name is cut with no way to read the rest, and when the columns do not fit, the window stays at its designed size. Codes, numbers, dates and states should always show whole. Names should keep their width, with the full text on hover. The window should grow, within the screen, until every column is in view.

Today a column's width comes from its given width or, failing that, from its field's longest text or its title. When the model resets, any width the user dragged, and any width kept from before, is put back whenever it is greater than zero. So a width that once fitted wins over rows that no longer fit in it. Nothing reacts to a row edited in place either. A new state such as "OBSERVADO POR EL RESPONSABLE" or a longer code stays clipped until the next reset. The window keeps its designed size even when the header is far wider than the viewport.

I want the widths split by kind. A name or free-text column is marked with an elide flag on GridColumn. It keeps its given width, shortens a long value, and offers the whole value as a tooltip. Every other column treats its given width and its title only as a floor, and grows to its widest value among the shown rows. I would rather not just enlarge the given widths in each form. Data changes, fonts change, and the floor-plus-growth rule covers all of that in one place. The reset handler should only restore a kept width when it is larger than what the new layout needs. A dataChanged handler should widen the affected columns for the changed rows. After a reset the grid should also fit its window. That means growing a normal or fixed-size window up to the screen's available width, and accepting that forty wide columns still will not all fit. A double click on a title's edge should fit that column to its texts, a name column included, because there the user asked for it.

The tooltip needs care. Always showing the whole name would be noise over names that fit and over codes. So the delegate's helpEvent should compare the text's advance against the cell width minus the margins the delegate keeps on each side. If the text fits, it hides any tip and reports the event as handled. Action columns are left to the default behaviour.

The edge cases I want covered are these. A state with an accented letter ("SUSPENSIÓN TEMPORAL"), so width is measured on real glyphs and not bytes. An empty date. A filter that removes the row holding the code "202401". A font change from 16 to 22 pixels. An icon-only action column whose given width is below its title "Verificar". A fixed-size window that only the program can widen.

Other places follow from this. The existing width test has to mark nombreCompleto as a name, since only name columns now size from the field's longest text when no width is given. Other columns start at the title width until rows arrive. In the activity log form, "operacion" and "datos" are free text, so they should become name columns instead of growing. The header comment and a public neededColumnWidth describe the rule.

The tests should pin this down the way a user sees it. They should check whether the delegate's size hint fits the visual rect, rather than a width formula, and whether every column is at least as wide as its header section's size hint. They should check that the name column stays at 90 and that its tooltip appears for the long name but not for "ANA" or for a code. Whole values should survive an in-place edit, a filter and a larger font. A double click on a title edge should fit a column dragged to 15 pixels. The window cases should check that the window ends wider than 300 and within the screen, and that the header is in view only when that is possible.